When a profile's loads are built in stages, the settlement-over-time graph shows the settlement curve against a log time axis, but it gives no sign of when the loads went on. A reader cannot tell whether a kink or a pause in the curve comes from the consolidation itself or from a stage starting or finishing. On a staged profile, the graph should show above it the share of the load in place over the same time axis, with the stage start and end days visible. Profiles without stages should keep their current layout.

Right now DrawTimeGraph works out the room left for the table. That room is the box height minus the least frame height minus the gap to the table. It lays the time table out in that room and sets graphBox to run from the box top down to above the table. It then draws the heading in graphBox, followed by the axes and the curves. The profile's stages are never consulted, so on a staged build the curves show bends with nothing to explain them. The data is already present in model.profile().stages. All that is missing is a way to read the load share on a given day and a place on the page to draw it.

I am adding LoadFractionAt next to SettlementAtTimes. It returns the share of the loads in place on day t. Across each stage the share rises linearly from the previous stage's fraction to that stage's own fraction. Between stages it holds, and after the last stage it stays at the last fraction. Before the first stage it is 0. With no stages it is 1 from day 0 onward. I considered putting this arithmetic in the drawing code, but keeping it in the model means it can be tested directly. A stage whose start and end fall on the same day must give a step, not a divide by zero. The t < stage.end test already handles that, because when start equals end the ramp branch can never be reached.

For the drawing, I want the history on the graph's own time axis. That way a stage day lines up exactly with the settlement curve below it. So I put a fixed band of kLoadHistoryMm at the top of the box and reuse frame.AcrossToX for the x positions. The band has to come out of the height budget before the table is laid out. I therefore subtract historyMm, the band plus room for captions taken from NoteTextHeight, from roomMm, and I push graphBox.topMm down by the same amount. When stages is empty, historyMm is 0, so the layout stays as it is now. The heading should still sit at the top of the whole box, which means DrawGraphHeading now takes box rather than graphBox.

The points on the history line are the existing samples plus every stage start and end that lies strictly inside the sampled span, all sorted. Without those added days, a log-spaced sample set would cut the corners of each ramp. The share is clamped to 0..1 before it is mapped between bottom and top, as a guard against a stage fraction outside that range. I draw the band outline at one device pixel and the line at twice that. I label 1.0 and 0 to the left of the frame and add a caption inside the band. If the font cannot be created, I count it in ctx.shortfalls.fontsNotMade, following the existing pattern.

There are some edge cases. Stage days that fall before the first sample or after the last are dropped, since the axis does not show them. A short box could end up with less room. graphBox.bottomMm is still held at least kLeastFrameMm below the new top, and that should stop the frame from collapsing.

The test should pin down LoadFractionAt for stages that include a ramp, a hold, a same-day step, and a final ramp. It should check the values before the first start, at the start, at the midpoint of a ramp, just before a step, at the step, at the end of the last stage, and at a very large t. It should also cover the empty-stage case at t = -1 and t = 0.